When an inline tag or expression no longer fits, the formatter indents its broken pieces from the column where the item starts. In long inline runs each broken item pushes later content further right, so output and formatting passes balloon. Output and pass count should stay proportional to input length.

Today a broken start tag inside an inline run is laid out from its own column. In `<div><p n-if="f(a)">a</p></div>` the `p` sits at column 5, so its attribute pieces go to 7 and the value's further lines to 9. Because that column depends on everything earlier on the line, every item that breaks shifts what follows to the right. The next item then starts further right, breaks again and goes deeper still. Long paragraphs, sums, calls, conditionals and nested tags drift rightward and take many passes to settle. Capping the column would only hide this. Instead I anchor the layout to the indent of the line the item starts on, which earlier items on that line cannot move.

That needs the white-space indent of a position's line. I plan to give `TextMeasure` a `line_of` query that returns the line start and its indent, kept per line start and found by search, so lookups become logarithmic rather than constant. For the example, the pieces go to 2, the value lines to 4, and `>` closes at 0. This file's expectation needs updating to match.

In the same area, the Python width handed to the expression formatter probably undercounts the `x((`/`))` wrapper. That wrapper costs 4 columns flat and 4 of indent when broken, so the allowance should be `width + 4`, not `+ 2`. A test over many repeated-unit shapes at two sizes should pin down the fix: at most 3 changing passes, output no larger than 3 times the source, and agreement with `format_template_source`. For that, `PassesResult` needs to report how many passes changed the text.